The audio-CD image burning code and its neighbours don't follow the project's formatting. Many lines run past the line-length limit the rest of the code keeps to, which makes them hard to read in side-by-side review. Inside the image drive's write loop, the abort check's body and closing brace sit at the wrong depth, so the loop looks as if it ends early. I'd like this code, the burner wrapper, the form and the burn tests reformatted to the project style. Behaviour must not change at all; this is only about readability and consistent diffs later.

The file holds the image drive's Burn, which writes each track's sound and then silence into a bin file beside a cue file. It also holds the Msf helper that turns a sector count into minutes, seconds and frames. Several statements are far too long. These include the snprintf call in Msf, the Burn signature, the fseeko check, the chunk and want computations, and the fail calls after a bad read or write. There is also a real readability trap. In the `if (abort)` block inside the while loop, `bin.Discard()` and `return false` are indented at the level of the `if` and the closing brace at the level of the `while`, so the brace reads like the end of the loop. The code still compiles to the right thing, because braces decide scope and indentation doesn't.

The cause is simply that this code was written without the formatter being applied. The burner wrapper, the video-CD form and the burn media tests have the same long lines, so I'm treating them together. The sensible fix is to run the project's formatting rules over these files and accept the wrapping they produce. I could instead pull long expressions into named locals or shorten messages to fit. That would be a refactor that changes the code's shape and risks a slip, for example in the `errno ? errno : EIO` fallbacks or the `std::min<std::int64_t>` bounds. Pure rewrapping keeps every token in place.

The parts that need care are the single-statement `if` bodies that now move onto their own line without braces. Each must stay exactly one statement under its condition. This applies to the fseeko failure, the ferror check, the bin.Write failure, and the format check in AddTrack in the wrapper. The same goes for the for loops in addImageDrive, TracksSeconds, LoadWindow and the test's 100-item loop, whose bodies become indented lines. The abort block gets its proper indentation, with Discard still called before returning false. The ternaries in DriveName and SetDataSize must keep the same operands after wrapping, and the ffmpeg argument list in the test must keep its order.

Nothing functional changes, so no new test is needed. The existing burn tests, such as ThreeItemsMakeAnImageOfTheirSound and the one about more than a CD holds, should pass untouched. They already cover the padding with silence, the track layout and the refusal of oversized runs. If the project has a formatting check, it should come out clean on these files afterwards.